Selecting a path in the folder tree by setting it as the tree's text should start from the file system's root entry, with names split at any separator the platform accepts. Today the starting point comes from a root list the tree rebuilds itself. Root matching ignores case for whole roots, where only a drive letter should. Paths also split at a single separator character only.

Today the tree collects `roots_` from every place flagged `walkRoot` while it builds. It then calls `WalkNames(text, roots_)` and looks up the item whose path equals the chosen root. That overload picks the longest root that is a prefix of the text using `CompareWithoutCase` over the whole root. So any multi-character root would match in the wrong case, although only a drive letter should be case-blind. The names are then split at the single character `Separator()` returns.

I want one source of truth: a `RootPath()` that returns `platform::FileSystemRoot()`. I also want a one-argument `WalkNames(text)` that returns just the names, plus a `RootFolderItem()` lookup in the tree, so `roots_` and the bookkeeping in `Build` go away. I keep the multi-root overload and document it, since it is the piece worth testing directly. In it, the prefix must match byte for byte unless the root is shorter than two bytes or has ':' as its second byte. Splitting uses `platform::IsSeparator`, and empty pieces from doubled or trailing separators are skipped. `ChildPath` should use `WithTrailingSeparator`, and the `walkRoot` comment needs tidying. Tests should pin down that "c:\\" matches a "C:\\" root, that a differently cased non-drive root does not match, that the longest root wins, that text with no matching root gives nothing, and that mixed separators split correctly.